The install status report misreads the scenery library when the same folder is listed in more than one area, especially under different spellings. The preview scan renames files as it goes, so a later listing of the same folder can show files as already .xxx even though the disk still holds .bgl. The same .xxx files can also be counted twice as "renamed by the package". The report should show what each area's folder holds on disk before any change, and list each folder's package-renamed files once, however the folder is spelt.

Today GatherLibrary runs the whole conflict pass on a SimulatedFileSystem, with a listener that has lookEverywhere set. Each area is looked at, and then treated, before the walk moves to the next one. An area met later therefore sees the simulation after earlier renames. To undo that, the listener keeps a set of the rename targets (`simulated`) and turns a matching .xxx back into a .bgl. It also keeps a set of listed paths so that renamedByPackage holds each file once. Both sets are keyed on platform::AsciiLower of the full file path.

That key is the weak point. The same folder written another way (a different separator or relative form, or a non-ASCII letter in another case) gives a different key. The correction then misses, and the area is reported with its files already renamed. The dedup misses too, so the same .xxx lands in renamedByPackage twice. Patching the key would still leave a report that reconstructs the disk from rename reports instead of reading it.

So I want to separate reading from changing. First I walk the library once on the preview and only collect the areas. Then I look at the folder of every area that is not skipped and has one through LookInArea, which now leaves the conflict pass as a function of its own. Nothing has been renamed at that point, so the preview answers what the disk holds. After that, TreatArea runs over the same areas in scan mode and only feeds scanRenames. The `simulated` correction goes away entirely. For the dedup I key on fs.FolderKey of the area's scenery folder, taken from ConflictFolderOf. That asks the file system whether two spellings name one folder instead of comparing lowercased strings. The bookkeeping for one area moves into a small AddArea helper so the loop stays readable. The health check is now built on the preview rather than on fs. Its Result is read after the treating loop, so I still need to check whether it reads the file system again at that point or relies only on the contents it was given.

Edge cases matter here. A skipped area, or one with no folder, gets a default AreaContents with looked false. That matches the old behaviour where the listener saw areas the pass did not look into. A folder only enters renamedFolders when it actually holds some .xxx file. A first listing with only .bgl files therefore does not block a later listing from contributing. Conflicts are still pushed for every listing, so a doubled folder appears twice there, each time as on disk. status->library now comes from ForEachSceneryArea rather than RunConflictPass. I expect them to read the library the same way, but that is worth confirming. The scan treats a doubled folder twice on the simulation. Its second visit should find the .xxx names already there and probably report nothing new.

Elsewhere, the header loses ConflictPassListener and the listener overload of RunConflictPass, and gains LookInArea, TreatArea and a RenameReporter alias. Any other caller that passed a listener has to move to the reporter form or to the new pieces. This file now uses std::any_of, so it needs <algorithm> if it is not already included. The conflict pass source drops that include because its own use of it goes.

A test should build a library that lists one folder holding conflicting .bgl files twice under different spellings, plus a folder that already holds .xxx files on disk. It should check that every conflicts entry shows the .bgl files as .bgl, and that renamedByPackage lists the pre-existing .xxx files once. It should also check that scanRenames carries each .bgl-to-.xxx rename once, and that the real disk is unchanged afterwards.